The test that checks long model and configuration names are shortened to fit a file name has an expectation line that runs past the project's line length. Wrap it so the test file is consistent with the rest of the code's formatting.

In the test LongNamesAreShortenedToFitAFileNameWithItsSuffixes, the EXPECT_EQ compares name with the truncated model, a dash, the truncated configuration and the stamp, all on one line. That line is longer than the surrounding code allows. It is probably the same limit I am applying to the other long lines in this round, such as the error text in ForeignRecord and the one-line Replace branch in Claim. The fix is purely layout. I break the call after its first argument and align the expected expression under it. The truncation arithmetic with ModelBytes and ConfigurationBytes and the stamp string stay exactly as they are.

I keep the whole expected value as a single expression rather than splitting it into a named local. Either would fit, but a local would rename something the test reads directly. Behaviour must not change here. The test should still assert the same name and the same 255-byte bound on the numbered name plus ".snap". It needs no new test of its own.